Building the monthly journal-entries file (LNC) slows down badly as a month's journal grows. Each entry's history is its first journal row's description, and the lookup that finds it is worked out again for every row of the month instead of once. Larger demo installations have more entries per month, and real towns have more still. The file must keep exactly the same content. Rows without a control number still carry no history.

Today `lancamentos` selects the month's `condia_tce` rows for the entity and left-joins a derived set `h`. That set numbers each (ug, seq_sagres) group's rows by `sequencia, item` with `row_number`, and the join keeps the row where `ordem = 1` to supply `Historico`. Because it is an outer join to a windowed derived table, the engine probably evaluates that set again for each outer row. So the cost grows with the square of the month's rows.

The set `h` is filtered on the same ug list and month as `doMes`, so every outer row has a partner in it. That means the join can be an inner one, which the engine can read once and hash. The catch is rows whose `seq_sagres` is null. With plain equality they would vanish from an inner join. I match with `is not distinct from`. `row_number` puts all nulls of a ug into one partition, so exactly one `ordem = 1` row exists for them. To keep their history empty, as the left join gave before, `h` yields `discri` only when `seq_sagres` is not null. `filtroIe` applies only to the outer rows, and `h` stays a superset of them, so no row is lost. `select distinct` still folds each entry to one row.

A test should pin down the output. It should have one row per entry, with the first row's description as history and null history for rows without a control number. It should run on a demo built at a larger scale, where journal entries go past January's numbering. Any other monthly query that outer-joins a grouped or windowed set is probably worth the same look.